When the launcher is stopped by a logout, Ctrl+C or a service manager (SIGHUP, SIGINT, SIGTERM) while an engine error box is open, the box keeps waiting and the game never shuts down cleanly. A stop should end the game like closing its window does, and keep the player's data.

Today the launcher's Signals code installs its own sigaction handler for SIGHUP, SIGINT and SIGTERM. The handler only sets a sig_atomic_t flag. It deliberately leaves out SA_RESTART so that a wait for window events returns at once, and stopRequested() reads the flag each frame. The engine never learns about the request. So if the engine is blocked in a modal error box, the launcher's frame loop never runs, the flag is never checked, and DestroyRenderWindow is never reached. I could add a hook that the launcher calls into the engine, but the flag has to be visible where the error box waits. So the engine should own the handlers and the flag, and the launcher should just delegate.

I'll export two functions from the engine API. One installs handlers that only note the request. The other reports it as 0 or 1. installStopHandlers() and stopRequested() in qlplay become thin wrappers around them. On the engine side I need to keep the no-SA_RESTART behaviour. I also need to make an open error box close when a stop arrives and send any later errors to standard error instead of a new box. A test should raise SIGTERM and check that the stop query returns 1, that a pending error box returns, and that an error reported after the stop goes to stderr.